The focus window's stretched preview sets black at the sky's median, which flattens away the sky noise the focus read-out needs to measure. It also always maps the brightest pixel to 255, so every frame seems saturated. The sky should keep its noise just above black. An unsaturated star peak should sit just below the top, and 255 should be reserved for pixels the camera actually saturated.

Right now stretchLevels puts black at the sampled median and white at the frame's maximum. Half the sky therefore clips to zero, and the peak always reads 255 whether or not the sensor clipped. I want to estimate the sky noise from the same sample, using the median absolute deviation times 1.4826. Black then goes four of those noise levels below the median, but never below the frame's lowest pixel, so no noise is cut. I considered a percentile for black, but the MAD reuses the nth_element sample I already take and is robust to the stars. For white, an unsaturated frame gets scaled so the brightest pixel lands at 250. When the camera's top value is known and the peak reaches it, white is that top value, so only those pixels show 255. The flat-frame guard stays.

The saturation level has to come from the caller. So stretchLevels and writeStretchedFrame take an optional saturation, defaulting to 0 for unknown, and FocusWindow derives it from CCD_INFO's CCD_BITSPERPIXEL as 2^bits − 1. The test should check several things. Black must sit at or below 1000 − 10 but above 1000 − 60. The peak must read 250 with no saturation and with 65535, and 255 when the saturation equals the peak of 6000. The half-peak pixel should read about 124, and the sky should stay under 10.